A line put into an event-reporting string list with InsertObject goes in silently: no change is reported. Listeners that keep something per line then miss it. The expression calculator's rules are one such listener, so a rule inserted that way never runs. Every insertion should be reported exactly once.

TkxEventStringList overrides Add, AddObject, Insert, Delete and Clear, and reports each one. It does not override InsertObject, and the base list's InsertObject never goes through Insert. So a line inserted together with its object reaches the list without any report. The calculator's rule list relies on these reports to build a rule for each line, so the inserted line gets no rule and its formula never runs. I'll override InsertObject: call the base InsertObject, then report slaInsert with the index and text, so the object is already on the line when listeners hear of it. Insert will simply forward to InsertObject with nullptr. That way Insert still reports once, rather than twice (once itself and once through InsertObject). I'll also update the header comment to list InsertObject.

A caller may pass an object with the line that is not a rule, and the calculator's RuleAt currently casts whatever object sits on the line. That probably needs a separate look so a stranger object is not taken for a rule. Tests should check three things. InsertObject reports once, and the listener sees the object on the line. It followed by Insert logs one report each. A rule inserted with InsertObject evaluates, and deleting it removes its rule once.